Two viewer start-up tests each check that a panel opens entirely on the screen. One checks the info panel and the other the navigation panel. Both spell out the same four frame-against-screen edge checks line by line. The duplication makes the tests longer to read, and the checks could drift apart if one is edited and the other is not. The wanted outcome is one shared way to say "this frame lies whole within this screen". Both tests should keep asserting exactly the same edges as they do today.

Today, InfoPanelOpensWholeOnTheScreen and NavigationPanelOpensWholeOnTheScreen each copy the panel window's frame into a local `f`. Each then makes four assertions. The frame's maxX must be at most the screen's maxX, and its maxY at most the screen's maxY. Its minX must be at least the screen's minX, and its minY at least the screen's minY. The two blocks are identical. Other test files are already being tidied elsewhere, with a shared show-mode host and a scratch-photo helper, so this is the matching cleanup for the viewer tests.

I'll put a static helper, expectWholeOnScreen, in the ViewerStart fixture next to settle(). It takes the frame and the screen as kpv::Rect and makes the same four checks with EXPECT_LE and EXPECT_GE. Using EXPECT rather than ASSERT matters: one failing edge must still let the others report, as now. The helper is static because it needs no fixture state. It stays a plain function rather than a custom predicate returning an AssertionResult. The failure messages then still name the exact edge, though they point at the helper's line and not the test's, which is acceptable for these two callers. Each test's own setup and preconditions are untouched. That covers the ASSERT_FALSE on an empty screen, the misplaced origin for the info panel, settling, and ASSERT_TRUE on showStatus for the navigation panel. The tests themselves stay the regression check that panels open fully on the screen.